The audio layer carries voice samples as unsigned 8-bit bytes that are mixed through a 31×256 volume table. Output is coarse and has little headroom. Voices should take and mix signed 16-bit mono samples instead, so quality improves and loud mixes don't wrap.

Today the front-end wrappers in this file, create_voice and write_voice, pass a const uint8_t pointer through to the driver table, and readback_create_voice passes one to the mixer. In that table 128 is silence, and each byte is scaled by volume_table[level][value]. The device driver hands out fragments of unsigned bytes. The 8-bit format is what limits resolution, so the sample type has to change along the whole path: the AudioDriver function pointers, the device's carry buffer and fill callback, the SampleBlock storage, and these wrappers. Widening only the output would keep the 8-bit source quantisation. I replace the table with level_sample, which is sample × level / 32 rounded toward zero, plus limit_sum, a soft limiter on the sum.

Here the wrappers only change their parameter type and rename bytes to samples. The null checks on audio_driver, device and voice stay as they are. Some edge cases need care. Silence in the carry buffer becomes 0, not 128. The memcpy in fill must multiply its count by the element size. Tests should check that a full-scale voice records exactly limit_sum(level_sample(31, 32767)), and that concurrent write_voice calls still work with int16_t data.